When an HTTP request fails at the transport level, callers catching ErroHttp cannot tell whether the peer never answered in time or the connection failed or was refused. The error should say when it was a time-out, so callers can treat a slow gateway differently from an unreachable one.

Today ErroHttp carries a message, a status and a body. transporte() is true whenever the status is 0, so a curl time-out and any other curl failure look the same. In ClienteHttp::executar, a failed curl_easy_perform throws with only the formatted cause text. The only way to spot a time-out would be to parse the message, which is localized and unreliable. The CURLcode is known right at the throw site, so the right fix is to record the fact there as a boolean on the error and not expose curl codes through the exception. I'll add it as a trailing constructor argument with a default of false, so existing throw sites keep compiling unchanged.

In executar I pass 0 and an empty body explicitly, then set the flag to codigo == CURLE_OPERATION_TIMEDOUT. That covers both the connect time-out and the total time-out, as far as I know. HTTP errors that come with a status never set the flag. A test should have a server that stays silent past a short time-out and check that tempoEsgotado() and transporte() are both true. It should also check that a refused connection leaves tempoEsgotado() false.